Tests that drive the library through the scripted console start a fresh console, but the library's own console and printer globals, such as the font name and size, the colours and the rows, keep whatever the previous test left in them. Today each test has to put back what it changed by hand. A test that forgets, or fails before it gets there, silently changes the results of later tests. Every test should begin from the program's start-up state with one call, so that tests stay independent of their order and nobody has to clean up globals.

In this file the tests call `tk::start`, which resets only the console. The FepOn tests then change `G_CRT_FONT_NAME` and `G_CRT_FONT_SIZE` and set them back by hand at the end: size 16, name "ＭＳ 明朝". If an ASSERT in between aborts the test, or a new test forgets the restore, the next test inherits a changed font. Other suites show the same pattern. One start-up helper re-sets the font name and `G_CRT_ATTR = 4`. The settings-screen test re-sets rows, font size and the fcolor/bcolor/xcolor triple after starting. The print-job fixture re-sets the printer font size and name in `SetUp`.

I want one shared entry point in the renkit test area that takes the same arguments as the console start, calls it, and then returns renkit's globals to their start-up values. It could probably also line the rows up with the requested console height, since the settings test sets rows after starting. I considered adding a TearDown fixture to each suite, but many of these tests are plain TESTs that loop over cases and restart the console on every iteration. Resetting at start is therefore the place that covers every case. It also keeps the calls looking the same as the console-only start they replace.

In this file every `tk::start` call becomes the new start, the header is included, and the manual restores at the end of both FepOn tests go away. The `tk` alias and the testkit include probably stay where other testkit helpers are still used. The same swap goes into the other suites that call the console start: the module and settings tests, the frame, counter, close-button and master-module fixtures, and the print-job and screen-design-sheet tests. Their hand-written resets of rows, fonts, colours and attributes go at the same time. The print-job fixture's printer-font reset probably belongs in the same helper, which I still need to check.

One edge case is the loop in the long-font-name test. It restarts each iteration and then overwrites `G_CRT_FONT_NAME`, so the reset must not get in its way. It doesn't, because the reset happens before the assignment. Tests should show that results no longer depend on order. A test that changes the font and a later one that reads `IME_FONT` or the console font should both pass in either order. Running the suite shuffled is a good check.